When another process or plugin instance keeps a folder's sample catalog locked for longer than the busy timeout, saving a sample reports "catalog update failed" on the status line, even though the sidecar was written and the lock is only temporary. The user is then told to re-index by hand. A busy catalog should not count as a failure. The row should reach the catalog by itself once the lock is released, and it should not overwrite a newer row for the same sample. Only a real error should be reported, even when it comes later.

Right now writeSampleMetadata writes the sidecar and then calls upsertSample. Any error upsertSample returns becomes the "Source metadata saved, but catalog update failed" message. upsertSample flattens every failure to a single string, so a catalog that another writer holds past the busy timeout looks the same as a corrupt database or a bad statement. The sidecar is already the authority, so a lockout only means the row arrives late. I want the catalog layer to report what happened as a structured result: writeSampleRow returns an error plus a lockedOut flag. I keep upsertSample as a thin wrapper for existing callers. The failure text has to be read before ROLLBACK, because a rollback clears the code. A COMMIT that fails also needs its own rollback.

On a lockout, writeSampleMetadata hands the row to a process-wide PendingCatalogRows, held through SharedResourcePointer so every instance shares one queue, and returns success. Ordering matters. If an older row for the same file is still waiting and I write the new one directly, the retry could land the old row last. So when a row for that sample is already queued, I replace it instead of writing. A late real error needs somewhere to go. reportLater carries it, and the processor posts it to libraryMessage through a WeakReference on the message thread, so a deleted instance is skipped. The processor also resumes waiting rows from the folder when the folder is set. I also pull the message out into catalogUpdateFailure so the retry path can produce the same text.

Tests should check three things. A locked catalog gives an empty message and the row appears later. A second save while a row is queued ends with the newer row in the catalog. A non-lock error is still returned immediately.